When a log file hits its size limit mid-run and a sample line gets cut back, the writer could still fit a following whole media block in the room left over. The test for this fault path wrongly requires exactly one media block. It should accept a second block only if it is written whole, while still enforcing whole lines, the size bound and continued playback.

Right now the FaultLogPath test for the file size limit asserts that ExpectWellFormedLog returns exactly one media entry, named "first". The file must also be no bigger than kLimitBytes and less than 200 bytes short of it, with at least three samples. That assumes nothing fits after the limit is first hit. But if a sample that doesn't fit is cut back or skipped, a smaller block that follows, here the "second" media block, can still fit in the space left. Writing it whole keeps the log well formed, so a count of two is correct.

I'll relax the check to at least one entry, keep "first" as the first name, and cap the count at two. If there are two, the second must be "second", so no other block gets in. The size bounds and the well-formedness check still cover partial lines, and the sample minimum stays.